The jukebox hands any file in its folder straight to the music mixer. A FIFO, device or folder with a music name can hang it, and junk with a music extension gets a cryptic mixer error. Every track played also stays in memory. Such files should be refused quickly with a clear reason, and only the playing track should stay loaded.

Today `play` passes the track path straight to the mixer's loader. A FIFO named like a track can block the open, and an empty or garbage file fails deep in the mixer, which prints its own lines about the music load failing and about an unknown resource. Nothing frees earlier tracks either, so the music resources probably grow with every track played. I want a check before the mixer, `trackFileProblem(path, fileName)`. It refuses anything that is not a regular file, and anything whose opening bytes do not match a format its name claims. An ".mp3" needs an MPEG frame after any ID3 tags, ".ogg" needs "OggS", ".mid" needs "MThd", and ".mod" needs a module signature. The check must not block, so the stat comes before any open. The check only sniffs, so a file that starts right but does not decode still falls through to the mixer's own errors.

I also keep `loaded_`, the resource name of the loaded track, so the track being replaced is freed once it has stopped. Tests should pin the exact "Can't load music" line with its reason for empty, junk and missing files. They should check that a broken but well-started ".ogg" still gets the mixer messages, and that generated tones of each format pass. A FIFO should return without hanging, and no failed track should stay in the music resources.